Converting a list of videos runs one row at a time, even when the user asks for several workers, so big batches are slow. Rows should convert side by side. Two rows must still never write the same target, and each row should show its own progress. A dry run should keep listing its lines in the rows' order.

Today ConvertJob::runItem picks each row's target inline. It reads the list's paths again when the row count has changed since m_pathsSeenAt, calls convertTarget against m_taken, and inserts the result into m_taken. That only works because rows run one after another. Once launch is given the options' worker count, two runItem calls can look up and insert into m_taken at the same moment. Both could then choose the same target, or corrupt the set. I am moving the refresh, the convertTarget call and the insert into one takeTarget helper under a new m_takenMutex. That way the check and the claim happen together. Locking only the insert would still let two rows with same-named sources from different folders pick the same target.

The member m_toolMissing is shared run state, so it becomes a local in runItem. ClipJob gets the same treatment, with those fields moving onto its Row. A dry run stays on one worker so its listed lines keep the rows' order. With more than one worker, each row posts its own percent beside its Converting status. A test should run several same-named sources with several workers and check that every target is distinct.